Writing indexed PNG rows is slower than it should be for the most common dithered output: pictures with only two, three or four palette colours. Each pixel goes through the general colour-to-index lookup. Dithered rows change colour about every other pixel, so that per-pixel probing and branching costs a lot on exactly these pictures. Small palettes should encode noticeably faster, with byte-for-byte the same files as today. This must hold for every width, including rows whose last byte is only partly filled. A colour that is not in the layout must still fail the encode with an error.

For an indexed layout, the constructor builds an open-addressed table from each colour's 32-bit RGBA key to its palette index in `keys_` and `slots_`. If a key is already present, it keeps the first index. `writeRows` clears `stored_`, then for every pixel copies out the key, probes the table, and packs the index into the byte at `depth` bits per pixel. Dithered output flips colour constantly, so the probing loop and its data-dependent branches are what I want to avoid when the palette is tiny.

With at most four colours, I can compare each pixel's key against all four at once. Empty slots are masked off with a `valid` flag, and the index is m1 | m2·2 | m3·3. That is branch-free and needs no table. It is only correct if at most one mask can be set, so it requires distinct colours. I get that test for free in the constructor: whenever the probe finds an existing key, I clear `fewDistinct_`, and afterwards I also require `colours.size() <= 4`. A palette with a repeated colour, or one with five or more colours, stays on the hash path, which keeps its first-index behaviour. The alternative of a small lookup over bytes or a sorted search would still branch per pixel, so I prefer the mask approach.

The new `packFewColours` walks the row one output byte at a time. `end = min(w, x + perByte)` means a width that is not a multiple of the pixels-per-byte leaves the low bits zero, which matches the cleared buffer. Instead of throwing mid-row, I OR together a `missing` bit for any pixel that matched nothing, and call `failEncode` once after the row. Whether the message matches the hash path's wording still needs a look. `writeRows` calls it after clearing `stored_` and then breaks to `writeStoredRow`. The header needs the declaration and the `fewDistinct_` member, and `<algorithm>` is needed for `std::min`.

A test should cover palettes of one to five colours, so that both paths run. It should use widths 1, 7 and 13 to leave partial bytes. Each case should stream through the writer and decode back to the exact picture. Separately, a row containing a colour outside a two-colour layout must throw `ImageCodecError`.